The data-file reader's tests only check whole-file results. They feed in an all-zero file or a uniformly built hand-made file and compare the image. Such inputs cannot tell apart mistakes in the finer layout rules. A wrong offset for a group's key byte, a mask applied to the wrong half of a pair, or a misplaced second payload region could still produce the same uniform output. I want a test that places a handful of bytes at known file offsets. It should confirm that each one lands at exactly one known memory address and that nothing else in the image changes.

Today the fixture builds a file, writes it with writeAll under path(), reads it with ReadDatFile into an image pre-filled by filledImage, and checks bytes. The existing hand-made test checks that addresses outside the data area keep the fill value 0x3C. Both existing checks use inputs where every group looks alike. A reader that mixes up which group or column a byte belongs to can still pass them.

The idea is to start from an all-zero file of FileSize bytes. All-zero keys decode every byte to 0, so any single changed byte shows one rule on its own. I place a few key bytes in the key-table columns the reader uses, and a couple of mask entries, one for an even byte and one for odd bytes. Then I place payload bytes whose decoded values should land at hand-computed addresses in the two areas, around 0xC800 and 0xF800. I work each offset out by hand from the group arithmetic (12 bytes per group) and note it in a comment above the test, so a later failure can be traced to one rule. I also set a key byte in a group that feeds a column the reader should ignore. Its value must not show up anywhere, which guards against reading the wrong column.

The check walks all 0x10000 addresses. Addresses in an expected map must hold their placed value. Other addresses inside inDataFileArea must be 0x00, because the rest of the file is zeros. Everything outside must stay 0x3C. Checking every address, and not just the five targets, is what catches a stray write. The failure message prints the address in hex so it can be compared with the comment. I use a std::map for the expected values, which needs the map include. A plain array of offset and value pairs is enough for the bytes I place.

Edge cases I want covered are the first pair (no mask), an even byte with a mask, an odd byte at the end of a 256-pair run, and both ends of the second region's counter range (0 and 255). This probably needs no change to the reader itself. If the test fails, the comment shows which rule to look at.